The CLI's line options always include --device, even for commands that work on the whole line rather than on one controller. A line-wide scan at every speed and parity, for example, needs the port settings but has no use for a device number. Such commands should be able to leave --device out of their options and help.

Today AddLineOptions registers --port, --device, --baud, --parity, --stop and --delay, and the caller passes a deviceHelp text saying what a missing --device means. ReadLineOptions then reads all of them. A command that addresses the whole line, like the scan that tries several bauds with each parity, would still advertise a --device it ignores. I let deviceHelp be nullptr to mean "no --device". I also give ReadLineOptions a withDevice flag that defaults to true, so the existing callers keep compiling and behave as before. A separate options function for line-wide commands would duplicate the rest of the parsing, so I don't add one.

The two calls have to agree. If a command passes nullptr to AddLineOptions, it must pass withDevice=false to ReadLineOptions, because otherwise the reader probably asks the parser for an option that was never added. I also need to check that the device field in LineOptions keeps a sensible default when it isn't read. A test should show that a line-wide command's help has no --device, and that reading its options succeeds without one.